Every existence check on a file pauses 100 ms, so start-up time grows with each file the windows look for when they are created. Start-up should make only the checks it needs, and the colour file should be found without paying that pause. This should be pinned by a test, so that further pauses cannot slip back in unnoticed, whether or not the files are present.

DateiExistiert always ends with the DateiPauseMs pause, which is 100 ms by default. Start-up reads several files at creation time: the main settings, variable.txt, formel.txt, approx.txx and the graph settings in EinstellungGr.txx. In TfrEinstellung_Grafik::FarbenDateiLesen it also reads farben.txx, guarded today by RegulaereDateiExistiert. That guard probably costs one more pause per start. The main window's colour dialog already looks for "farben.txx" without the pause, so I follow that here and use a plain QFileInfo(pfad).isFile() check. That still needs the QFileInfo include. It also keeps the "regular file" meaning, where a folder or dangling link does not count.

Because the tests set the pause to 0, timing cannot show the cost. I add a counter next to DateiPauseMs, DateiExistiertAufrufe, and increment it inside DateiExistiert. The test then runs the start sequence twice: once with no files, and once after saving the settings and writing empty copies of the files. Each time it destroys the windows, resets the settings to their start values, zeroes the counter, creates the windows, shows the main window and expects exactly five checks.